The startup question about putting a set-aside vault back ("Върни" or "Не сега") can come up while messages are also being sent to standard error through RAVLEN_MESSAGES_TO_STDERR. A question must never be answered for the user in that mode. It has to appear on screen, wait for the user's real answer, and still be written out. Nothing checks this today, so a regression here would go unnoticed.

With RAVLEN_MESSAGES_TO_STDERR set, StartupMessages copies what the user is told to standard error. The existing test already checks that mirroring for plain notices. Questions asked through MessageBox::ask are a different case. An answer decides whether a user's vault is put back now or kept aside for later, so a mirrored question must never become a silent default. I still need to check whether ask currently returns early when the variable is set. If it does, it has to change to show the box as well. The other tests drive answers through MessageBox::setNextAnswer, so this test must not use that hook. It has to go through the real dialog.

I'll add a data-driven test with one row where the user takes the default and one where the user says "Не сега". A zero-delay QTimer finds the active modal QMessageBox and records its text. It then clicks either defaultButton or escapeButton, which pins down that the default means "Върни" and escape means decline. The test checks three things: the box showed the exact prompt, ask returned the matching bool, and the captured standard error contains the prompt's UTF-8 bytes. I'll use a prompt with Cyrillic and typographic quotes to catch encoding loss. This needs QMessageBox, QPushButton and QAbstractButton included.